The window tests reach straight into MainFrame's private state. Their test subclass re-exports about thirty-five members: the store, the info bar, the holds timer, the run settings, the summary dialog, handlers such as onApplyUpdatesClicked, and more. Because of this, the frame cannot be split into parts without also rewriting every test. The store work and the update runs are now moving into parts of their own, which the frame exposes. The tests should keep running the real window. They should drive it through those parts, its widgets and its menu commands, and open up only the little window state they must set by hand.

Right now TestMainFrame has a long block of `using MainFrame::...` declarations. It makes nearly everything the frame keeps public: m_store, m_cutOffBar, m_recordDialog, m_holdsTimer, m_runSettings, m_runSummary, m_runs, m_isUpdating, and the click handlers onDiscoverClicked and onApplyUpdatesClicked. Together with the MainFrameBase widget re-exports, the tests are coupled to every field. The frame's header now says holds, history and cut-off runs belong to a store client, and update runs, Stop and the summary belong to a window run. MainFrame reaches them through storeClient() and windowRun(). Most of those re-exported names therefore no longer exist on MainFrame, and this header would fail to compile as it stands.

I could re-export the new private members, such as m_storeClient and m_windowRun, one by one, but that keeps the same coupling with different names. Instead I am keeping only the state that a test has to fake because no real step produces it. That means a firmware file name with no file behind it and its family, a discovery flagged as under way with no worker, m_mustRunDiscovery for rows made by hand, a hand-built m_sensorsToBeUpdatedList, and updateWidgetsEnabled so the widgets follow that state. I will put a short comment next to each one saying why it stays. Everything else goes through the parts' accessors, which are public.

Tests used to call handlers directly with an empty wxCommandEvent. I am replacing that with a clickMenu helper. It builds a wxEVT_MENU event with the menu item's id and sends it through ProcessWindowEvent, so the real event binding runs the way a user's click would. The fleet screenshot program has the same need and gets its own small click helper. sensorTable also disappears as a member. A table() helper casts sensorGrid->GetTable() to SensorFwuGridTable, which needs that header included here. I still need to confirm that the grid's table really is that type in every test setup.

One state has no public setter: whether a run is under way. WindowRun keeps m_isUpdating private, and tests that check Stop or the disabled widgets need it true with no actual run. I am adding a small WindowRunProbe struct with a static setUpdating that writes the flag. That depends on WindowRun naming WindowRunProbe as a friend, which I need to add or confirm in window_run.h. This header also includes window_run.h for it. The `using MainFrame::MainFrame;` line looks like a member re-export, so I will comment that it only brings in the constructors.

Every test that used the removed names must move over. Calls to m_runSettings become windowRun().settings(), m_runSummary becomes windowRun().summary(), m_isUpdating becomes windowRun().isUpdating(), and discoveryUnderWay() replaces reads of m_discoveryInProgress. Store, holds and history checks go through storeClient(). What the tests must still pin down is unchanged behaviour. A menu click starts discovery or a run exactly as the old direct call did. The widgets' enabled state follows a run set to under way through the probe. The summary and the cut-off info bar still appear when they did before. I will go through the test files for every place they used the removed names.